When a device receives its push registration token, the app subscribes it to its "all" topic by building the topic name by hand and sending it straight to the messaging client. That bypasses the backend's push sending helper, which is meant to own topic naming and subscription for apps that have the backend attached. Subscription to the "all" topic should go through that helper when it is present. Apps built without the backend should keep today's direct behaviour under the same full topic name.

Right now `PushHelper::messagingDidReceiveRegistrationToken` saves the token, looks up the owning application, and calls `subscribeToTopic` on the given messaging client (or the shared one) with `owner->uniqueId() + "_all"`. The prefix rule and the literal "all" live only here. Once a push sending helper exists in the application's helper slots and is created with the other backend helpers, this direct call would compete with it. So the helper should do the subscribing, and the name "all" should come from one shared constant, probably `AllUsersTopic` on the helper class.

My plan is to fetch the helper through `VXApplicationExtraHelpersEnum::backendPushNotificationSendHelper` and cast it. If it is there, I call its `subscribeToTopic` with the bare topic, because the helper adds the unique id itself. If it is absent, because the app was built without the backend attachment, I fall back to the messaging client with the same prefix-underscore-topic form, so the two paths end up with the same full name. I should check that the helper's prefixing really produces `uniqueId_all` and not some other separator. Empty tokens still return early. A test should pin down that with and without the helper the device ends up subscribed to `uniqueId_all`, and that the helper path does not subscribe twice.